On the booking card, the titles grid (SG_LIBRI) is slow and jumpy at the counter. Every barcode scan refreshes the whole list, not just the title that was delivered. Quantity and price columns, and their headings, can come out too narrow and get cut off. The grid should behave like the other modern grids: a scan updates only the row it touches, and the row count stays the same. Booking states keep their colours and strike-out. Quantities, prices and short codes always fit their columns. Only the wide text columns, title, publisher and subject, may be clipped.

Today the card's tests treat SG_LIBRI as a QTableWidget. They find a row by reading item(r, 0) text and read the state from item(row, 6). They check the strike-out of an optional title through the item's font and move the cursor with setCurrentCell. All of this depends on the grid owning QTableWidgetItems. Refilling those items is probably why a scan redraws the whole list. The form is moving to a model-backed QTableView. Its columns are described once for RIGA_SCHEDA_PRENOTAZIONE: codes, text, quantities with up to three decimals, and prices through importo. Only the booked-copies column is edited in place. The tests have to follow, because item() no longer exists.

I want the helpers to go through the model only, so they work with any view. rigaDi takes a QTableView, walks model()->rowCount(), and compares index(r, 0).data().toInt() with the title code. A new cella helper returns the model index for a title and column. testo reads its display string, and stato becomes testo on column 6. tasto sets the current index to column 1 of the title's row before sending the key. I make these static because they touch no fixture state. Checks of the booked quantity after F4 become testo(g, 7, 3) and testo(g, 9, 3). The strike-out check reads Qt::FontRole from the cell. I also add a check that title 7's row has a cyan Qt::BackgroundRole, so colour by state stays pinned once the items are gone.

For the widths I check every visible column except 1, 2 and 13. Each must be at least as wide as sizeHintForColumn and as the header's sectionSizeHint. Title, publisher and subject are wide by design and may clip, so they are left out. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I call it through a cast to the base class. Checking both hints pins the cells and the headings, which are the two things that used to get cut.

The scan check is the heart of the request. Before typing the barcode I attach QSignalSpy objects to the model's modelReset and dataChanged, and I record the row count. After Enter, title 7 must read TR. There must be no reset and exactly one dataChanged, and its top-left index must sit on title 7's row. The row count must be unchanged. This rules out quietly falling back to a full refill, and also a batch of separate per-column signals. The form must report the changed row in one notification. If the form raises several signals or resets, the test fails on purpose.

Another way would be to keep QTableWidget and only update the changed row's items. That would still leave formatting, colours and fonts spread over item setup. The column-list model is the pattern the code is already moving towards. It lets the tests speak in display and font roles rather than widget items, so I follow it.

Other places that reach SG_LIBRI as a QTableWidget must change too. The screenshot helper that delivers title 101 and parks the cursor on 103 is one of them. The reassignment test only needs the figlio type changed, since stato already goes through the model. The QHeaderView, QSignalSpy and QTableView includes are needed for the new checks. QTableWidget stays included, probably because other grids in this file still use it; that still needs a look.